Creating a transformation is checked at save time by trying to set it up, so that a missing or wrong grid file is reported at once and not at first use. That trial lives only inside the creation page. The operation edit form also needs to refuse, at save, what set-up would refuse. That check should be shared, not copied.

Right now the `usable` lambda in TCreateTransformationPage::CreateNewTransformation fetches the CoordOp by code. It builds a CoordinateTransformation through CreateCoordinateTransformation, holds it in a unique_ptr, clears the error if the build worked, and returns the error string. Exceptions become DB::DescribeFailure. Only this page knows how to ask "would set-up refuse this?". The operation details form is about to refuse bad chains and bad parameter values at save, so the question belongs next to the factory. I'll add SetUpRefusal(operation, dataFolder) to CoordinateTransformationFactory. It returns an empty string when a transformation can be built, and the factory's error otherwise.

The lambda then reduces to returning SetUpRefusal, or DescribeFailure from the catch. The CoordinateTransformation.h include becomes unneeded here. The behaviour should match the old code exactly: the transformation is still built and freed, and success still means an empty string. The grid test should still pin that a missing grid is reported at save while the record is kept.